When a dialog or message box opens over the player window, the window receives a leave event. The skin buttons then drop their hover images even though the pointer is still over the window. The hover images should only reset when the pointer has really moved outside the window.

Right now norrick_player::leaveEvent sets every button (file, play, pause, stop, about, convert and the rest) back to its normal skin image on any leave event, then calls QFrame::leaveEvent. Qt sends that leave event when a modal box opens on top of the window, not only when the pointer exits. So a button the user just hovered over or clicked loses its hover image while the cursor is still sitting on it. I could try to spot the box case from the event or from which widget is active. A simpler check is to look at where the cursor actually is: map QCursor::pos() into the window with mapFromGlobal and test it against rect(). If the pointer is still inside, I return without resetting anything.

I'm moving the base-class call to the top so QFrame::leaveEvent still runs even when I return early. An edge case: after the box closes, the pointer may have moved off, and no new leave event comes. A stale hover image could stay until the next mouse move, which probably handles it through mouseMoveEvent. A test should open a box while hovering and check that the skins keep their hover state. It should also check that moving the pointer outside the window resets them.